A module whose gauge elements draw bitmaps it does not carry passes inspection and loads without complaint. Inspection and loading should both catch this and name the gauge, the element depth and the missing bitmap, so the fault shows up before the module is run. Icons draw several bitmaps.

Today the linkage reader walks each gauge's element chain and records only each element's kind in the summary. It keeps nothing about which bitmap an element draws, so nothing further on can compare the chain with the module's bitmap resources. I will record, for each depth, the element's first bitmap from `element_bitmap` together with a count. An icon draws `count` bitmaps numbered upward from its own, and every other element draws one. The icon's count is read from the word after its source token and its switch type, hence `icon_source + kModuleVarSize + 4`. Before that read I check the element against `icon_size`, because an icon record is longer than the plain `element_size` already checked.

The new list runs parallel to `element_kinds`, so the two must stay the same length. They do, because each push happens before the child pointer is followed. The checks run in inspection, which now exits with 1 when anything is missing, and in the loader, which refuses the module only after `check_records`. Tests should cover an icon with a count above one that is missing a later bitmap, a count of zero, and a non-icon element.